The window no longer talks to MPD on the GUI thread: its requests now run in the background, and disconnecting is no longer a public slot on the window. The folder-tree tests still assume every click, expand or menu action reaches the server before the next line runs, and they still call disconnect on the window. They should wait for the window's outstanding work before checking state, so they stay deterministic.

Today the tests click a folder, expand "/" or trigger "&Add to playlist" and "&Update folder", then check `f.rows(files()->model())`, `f.server.queue()` and the banners straight away. With the requests now asynchronous, those checks can run before the listing arrives or before the add reaches the server. The disconnect test calls `f.window->onDisconnect()`, which should now be reached through the controller that `WindowTesting` exposes for the window. I could wrap each check in `QTRY_COMPARE`, but that fits poorly. An intermediate queue can match too early. A check that something did not happen, such as the banner filter coming up empty when no banner is expected, passes immediately without waiting at all. So I want one fixture call that blocks until the window's pending requests have finished, followed by plain comparisons.

The helper that clicks a single folder is the natural place for it, right after the mouse click, so every path `open` walks is settled. I also need one wait after the tree expands and one after the add and update actions, before `QTEST` on "queued". Collapsing needs no wait, because the emptied file list is checked straight away. The existing data rows should pin the queue contents and which banner appears.